When I move the mouse over the 3D spectrum, nothing tells me which bin I'm looking at. The tool bar should show the channel, bin number, frequency and level in dB of the bar under the pointer, under any camera angle, zoom or pan. It should be empty when the pointer is off the spectrum plane.

The camera header currently offers only SetProjection and ApplyCamera. They build the GL matrices from the field of view, near and far planes, kViewDistance and the Camera's yaw, zoom and pan. Nothing maps a screen point back into the model, so a mouse position can't be tied to a bin. I'll declare two functions next to those two. ProjectToViewport runs a model point through the same math and gives viewport pixels, x from the left and y up from the bottom, failing for points behind the camera. UnprojectToPlane casts the ray through a pixel and intersects it with model z = 0, failing when the ray misses the plane. Doing this in CPU math, instead of reading back GL state, lets tests run without a context and keeps both functions tied to the same projection that SetProjection and ApplyCamera set up.

The form's mouse-move handler then needs to convert logical to device pixels and flip y. It unprojects, and then the readout code turns the plane point into channel, bin and dB. Tests should round-trip a grid of plane points through both functions, for the default camera and for a yawed, zoomed, panned one. They should also pin down that the default camera puts the plane's centre at the middle of the viewport.